Session and level statistics go wrong when the stored counts are unusual. Counts are read back from session files and can be anything up to 2^63 − 1, or negative if a line is damaged. Adding them up today can overflow. Accuracy can then come out negative, above 1, or meaningless, and the totals shown on the accuracy screen and in the app state can wrap around.

The wanted behaviour is this. Totals stop at the largest or smallest 64-bit value instead of wrapping. Negative counts are treated as zero. Every accuracy figure, per note and overall, for a session and for a level, stays between 0 and 1.

`Session::statistics` adds each note's `correct` and `wrong` straight into the 64-bit `correctCount` and `wrongCount`. It forms `n = s.correct + s.wrong` for the per-note ratio, then adds the two totals again for `accuracy`. Every one of those additions is signed arithmetic that can overflow when a file holds huge counts. A negative count, for example one correct and minus five wrong, yields `n` below one, so that note is dropped, while still distorting the totals. A mix of signs can also push the ratio outside 0..1. `Level::statistics` has the same problem. It accumulates per-note `correct` and `wrong` maps across sessions, with a third `attempts` map recomputed on every pass, and the final mean over `notes` is not bounded.

I am splitting the work into two concerns. The integer totals are counts shown to the user, so they should saturate. I'll add a `saturatingAdd` next to `Score`, declared in the shared header, using `__builtin_add_overflow`. When that builtin reports overflow, the operands had the same sign, so the sign of `b` decides which end to clamp to. Accuracy is a different matter. If I computed it from saturated integers, a note with one side pinned at the maximum would report a distorted ratio. So I'll accumulate in `double` and divide there, through one helper that returns 0 for an empty total and clamps the result to [0, 1] to absorb rounding. Doubles lose exactness above 2^53, but the proportion stays close, which is what the figure means. In `Level::statistics`, a single map of double pairs replaces the three integer maps, and the final mean is clamped as well.

Negative counts get clamped to zero per note before anything else, in both functions, so damage reads as "no answers" rather than as a subtraction. A note gets a per-note entry only when one of its clamped counts is positive. A note whose counts are all zero or negative therefore has no entry, and at level level it contributes 0 to the mean, as a missing note does today. With no notes in the level, the existing guard still leaves level accuracy untouched. An empty session still gives an accuracy of 0.

Callers that form `correctCount + wrongCount` themselves would reintroduce the overflow. Those are the accuracy screen's progress list, which builds `total`, and `applySession`'s `questionsCount`. Both switch to `saturatingAdd`. There may be other places summing these fields, and they still need a look. The `<algorithm>` and `<limits>` headers are needed for `std::clamp`, `std::max` and the limits.

Tests should pin down several cases. First, two notes each scored `INT64_MAX` correct: `correctCount` should be exactly the maximum, not wrapped, with accuracy 1. Second, a note with `INT64_MAX` on both sides should give 0.5. Third, negative counts: a note with only negative counts has no per-note entry, and a mix such as 3 correct and −2 wrong counts as 3 and 0. Fourth, a level across many sessions with huge counts should keep every per-note value and the overall accuracy within [0, 1]. Finally, `saturatingAdd` should be checked directly at both ends.